The CPU state engine has exactly two speeds today: the portable kernels or the AVX2 kernels. Processors with AVX-512 run the dense gates on 256-bit registers even though they could use 512-bit ones. We want the engine to use 512-bit kernels where both the processor and the operating system support them, and to fall back to AVX2 or portable code otherwise, without faulting. The test seam that currently only switches AVX2 off needs a replacement that can cap the engine at any narrower route. Then the portable and AVX2 kernels stay tested on machines that have AVX-512.

The header offers avx2_and_fma_usable, a cached is_supported_avx2, and one on/off seam: set_avx2_route_enabled, with avx2_route_enabled combining it with the processor verdict. Dispatch sites such as the single-qubit unitary ask that boolean and pick AVX2 or portable. A yes/no flag cannot express a third, wider route. It also cannot express "hold to AVX2 on an AVX-512 machine", which tests need so the 256-bit kernels stay covered there.

I'll keep the AVX2 check as it is and add avx512_usable on top of it. It requires the AVX2 verdict first, which already ensures OSXSAVE and so makes XGETBV safe. On top of that it needs the opmask and both ZMM state bits of XCR0 and AVX-512F in leaf 7 EBX. It gets its own once-computed is_supported_avx512. The routes form an ordered enum, narrowest first: PORTABLE, AVX2, AVX512. Because of that order, the route taken is simply the min of widest_vector_route() and a limit stored in an atomic that defaults to AVX512. The limit replaces the old boolean; it does not sit beside it. One number is easier to reason about than two flags that could disagree.

Callers of avx2_route_enabled have to move to vector_route(). The shared small-matrix helper tries the 512-bit path first, and that path may still decline. It then uses AVX2 for any non-portable route and portable otherwise. The test helper that forced the portable route becomes a scoped limit. The dense-route test gains an AVX2-capped route, and its check of which gates take the fused kernels now asks whether the widest route is non-portable. Tests should pin down bit-exact equality between routes for one and two targets. They should also check that the fused routes cover only three to five targets. Finally, a fake ProcessorQueries lacking OSXSAVE must return false without XGETBV being called.